Dots in dark corners of photographed sheets go undetected. Light falloff there turns the paper grey, so a real dot stands out less than the fixed contrast threshold requires, and it is dropped. Dots should still be found in these shadowed regions without admitting noise on well-lit paper.

Right now FindDot rejects a candidate whenever its best contrast is below the fixed kMinContrast of 40. That is a reasonable floor on bright paper. In a vignetted corner, though, the paper itself is darker, and the gap between paper and dot shrinks roughly in proportion, so genuine dots fall under 40 and go missing. I want the threshold to follow the local paper light. The sums already carry a paper() estimate, so I can ask for a share of it, about 0.22, and clamp the result between a low floor of 16 and the existing 40. On normal paper the requirement therefore stays at 40, which keeps behaviour unchanged where things already work.

The floor matters because on very dark paper the proportional value would drop toward zero and let noise through. A test should use a synthetic sheet with a darkened corner holding a faint dot above 16 but below 40. That dot should be found there, and the same faint dot on bright paper should still be rejected.